Save Image As writes whatever name the user types, and the ending can contradict the bytes. A name like "picture.png" gets bitmap content, and choosing the JPEG filter does nothing unless the name already ends in .jpg or .jpeg. The section curve's save has the same fault, since it writes a bitmap under any name. Every saved picture should carry an ending that matches its content, taken from the chosen filter when the typed name has none of the offered types. If the adjusted name already exists, the user must confirm before it is overwritten.

Today OnSaveImageAs hands the dialog's path straight to SaveImageAs, which stores it as the document's ImageFileName and saves under it. SaveBitmap decides the content from the name alone. A name that IsJpegName accepts gets the host's JPEG encoding, and every other name gets an uncompressed bitmap built by BitmapToDib and WriteBitmapFile. The dialog only ever returns a path, so the filter the user left selected is lost. "a.png" becomes a bitmap called .png, and picking "JPEG Files" with a bare name still produces a bitmap. SectionCurveCommands::OnSaveCurve has the same problem and writes a bitmap under whatever name it is given.

I am keeping the rule that the name decides the content, and making sure the name is one that tells the truth. A small function, PictureFileName, keeps a name that ends in .bmp in any case, and also keeps a JPEG name when JPEG is offered. Any other name gets an ending appended. That ending is ".jpg" only when JPEG is offered and the filter index equals kJpegFilter, which is position 1 in kSaveImageFilter. Otherwise it is ".bmp", so "All Files", an unknown -1 and any out-of-range index all fall back to a bitmap. I append the ending rather than replacing one, so "a.png" becomes "a.png.bmp" and no part of what the user typed is silently dropped. The check looks at the whole string's ending, so "dir.jpg/a" is not a JPEG name and "a.jpg.txt" gets ".bmp". For the curve window I pass false for jpegOffered, because it only writes bitmaps and "c.jpg" has to become "c.jpg.bmp".

Appending an ending creates a case the dialog never covered: it asked about overwriting the chosen name, not the adjusted one. ReplaceQuestion therefore returns a question only when the path differs from the chosen name and std::filesystem::exists reports the path. I use the error_code overload so a failed check does not throw. The question text is kReplaceQuestion with the path put in place of %s, asked under kSaveImageTitle. A No returns false before ImageFileName or the file is touched. An unchanged name asks nothing, because the dialog already asked.

This needs several supporting changes. The host's AskSaveImagePath must return a SaveImageChoice holding the path and filter index, and the host needs an AskYesNo method. The wx view has to fill in both. The curve command's host also needs AskYesNo, and its wx side still needs a look. SaveImageAs takes the filter index so tests can call it directly. Both save paths should write bitmaps through one helper, WriteFrameBitmapFile, which builds the block with CDib::kRgb. OnSaveImage keeps reusing ImageFileName, so after a renamed save it writes to the adjusted name.

A test should fix the naming table: case-insensitive .bmp and .JPEG kept, "a.png" under filters -1, 0, 1 and 2, "dir.jpg/a", "a.jpg.txt", an index of 7, and the bitmap-only cases. It should check that saving "p.png" writes a real bitmap as "p.png.bmp" and that the JPEG filter writes the encoder's bytes as "q.png.jpg". It should confirm that a later OnSaveImage rewrites "q.png.jpg" without asking. When the adjusted name is taken, No must leave the file and ImageFileName unchanged, with the exact question text and title. Yes must replace the file, and a name passed unchanged must ask nothing.